Some test files and the path-quoting helper build messages by adding a bare quote literal to a path string. With some compiler and optimisation settings this probably draws a warning, which breaks builds that treat warnings as errors. They should build cleanly, with the message text unchanged.

In the write-fault tests, the expected `Shown` messages for a file in use by another Tavrel process and for a file that changed on disk during a save begin with `"'" + dir.File(...)`. That calls the standard library's `operator+` taking a `const char*` on the left and a string on the right. Some compiler releases probably issue a false-positive warning, such as a restrict-overlap warning, from inside that overload once it is inlined. The same pattern appears in the changed-on-disk tests, the save-image test and `Quoted`, so I intend to fix all of them together.

The smallest fix is to make the left operand a `std::string` first, which selects a different overload. Suppressing the warning with a pragma would be broader and would hide real problems. In `Quoted` I build the text with `+=`. The expected strings must stay identical, so the tests still compare against the exact messages the program shows.